When someone exports search results or a single record to a GEDCOM family tree from the window, records that the research log says are the same person are still written as separate people. The query tool already merges them: it writes one person carrying every record's events and citations. The window's export should do the same, so a file saved from the window matches the query tool's. If the research log cannot be opened, the export should still write the file without the verdicts and tell the user this, in the same words the query tool uses.

Right now `CPeopleCommands::ExportFamilyTree` walks the people. It opens the `CGedcomWriter` when it reaches the first person, reads the provenance for each person's database the first time that code comes up, and hands each person to `writer->Add`. It never looks at the research log. A person confirmed the same as a record in another database therefore turns into two INDI records, and the second database's source may never be cited. The query tool's GEDCOM export merges such people, so the two outputs differ. That is the gap.

The fix is to build a `same_person::CSamePeople` from the directories and load it once, next to the citation context, before the writer is created. Then for each person I ask `RecordsWith(person)` for the records it stands for. If `same.write` is false, this person has already been written as part of an earlier one and I skip it. Otherwise every record's database has to be named, including each code in `same.same` and not only `person.code`. So I lift the provenance lookup into a small lambda and call it for all of them. After that I pass the group to `writer->Add(person, same.same)`. I could copy the merging into this class instead, but reusing the same-person code keeps the window and the query tool agreeing byte for byte, and agreement is what users are asking for.

A log that cannot be read should not stop the export. `Load()` reports messages, and one of them is probably the "without verdicts" note. I keep those messages, add the per-person messages from `RecordsWith` to them, and show them with the walk's other messages before the saved box. A real failure, from either `Load` or `RecordsWith`, ends the walk. In that case it is returned as a failed `SearchOutcome` that keeps the notes gathered so far. The count `added` goes up only for people actually written, so the "N people saved" box counts merged people, not records. The header comment for `ExportFamilyTree` should now mention the verdicts and what happens to an unreadable log.

There are edge cases. Exporting one record still pulls in its confirmed partner, so the other database gets cited even though only one person is written. With every hit exported, the partner record is in a database that is not being searched. The verdict still brings it in, and the INDI count stays the number of Smith hits. If the log can't be opened, no partner is cited and the note appears exactly once.

The test sets up a verdict in the research log: John Henry Smith, row 4 of the first database, is the same as Zoë Ann Smith, row 1 of the spelling database. It gets the disk identity from `View()->Research().Log()`. To make the log unreadable, I point `XDG_DATA_HOME` at a temp directory where `chronara/research.sqlite` is a directory, which I expect opening as a database to fail on. The test runs three cases: every hit, the selected record, and every hit with the log unreadable. Each case checks:
- `gedcom_lines::RuleBreaks` finds no rule breaks;
- the INDI count is right;
- the spelling database's `SOUR` citation is present or absent as expected;
- the final box says "N person(s) saved to path.";
- `WithoutVerdictsNote()` appears exactly as often as expected.

For the full export with a readable log, the file's lines must equal the query tool's `--export gedcom` output.

That file needs `<algorithm>` for `std::count`, `<optional>` for the scoped environment variable, and the research-log and same-person headers. I put the new test in a fresh `ui_test` anonymous namespace so its helper `CountOf` stays local.